The container fuzzer leaves temporary directories behind. Each process creates a uniquely named directory under /dev/shm (or /tmp) at start-up and relies on an exit hook to delete it. libFuzzer often ends a process without running exit hooks, for example on a crash, a timeout or a signal, so these directories pile up across long fuzzing campaigns and can fill /dev/shm. The scratch files should be gone whenever an input is not running, however the process ends.

Today LLVMFuzzerInitialize calls mkdtemp to make a random directory, works out targetFile and containerFile inside it, and registers a std::atexit lambda that unlinks both files and removes the directory. That cleanup only runs on a normal exit. libFuzzer frequently ends a process abruptly, after a crash, a timeout or an out-of-memory condition, and the hook never fires. Because mkdtemp picks a new random name each time, every such process leaves one more directory behind. Adding more hooks or signal handlers would be fragile and would not cover every way the process can end.

Instead I want the directory to exist only while one input is being processed. I'll give it a fixed name per process, based on getpid(), so no mkdtemp is needed. In LLVMFuzzerTestOneInput I'll call mkdir with 0700 before writing the two files. An EEXIST error is accepted, because a previous input in the same process may have crashed part way or left the directory in place; any other error goes through fail. After the call finishes I read the target file into a local Bytes, then unlink both files and rmdir the directory, and only then call checkRun. checkRun can report a failure and abort, so the cleanup has to happen before it. The leftovers are then limited to a crash inside the call itself, and each of those leaves one directory named after the crashed process's pid. The atexit hook goes away, and cerrno is included for errno.

A pid can be reused by a later process, but it would find the leftover directory through EEXIST and overwrite the files, which is fine. The existing check that readWhole(containerFile) equals the input still runs before cleanup, so it still has a file to read. A test should confirm that after a run, normal or interrupted between inputs, there is no container-fuzz-* directory left in the base path.